The test files each build and apply their own std::regex objects to mask timestamps, ports and message stamps, duplicating the same logic in many places. Pattern matching and replacement in the tests should go through one shared support helper, with unchanged normalisation results.

Here, Normalise keeps a static std::regex for "[A-Z]{1,3} [0-9]{12} [A-Z0-9+-]+ " and calls std::regex_replace to turn each message stamp into "<msg> ". Sibling tests repeat the same pattern, sometimes with only the "SDR" label. Others mask catalog times, swap golden-file placeholders, or walk zenith matches with sregex_iterator. Each file includes <regex> itself. I am moving all of these onto the shared test_patterns helpers (ReplaceAll, FindAll, Matches) in tests/support/text_patterns.h and dropping <regex> here. I am not writing a local helper per file, because that would keep the duplication.

The shared helper has to accept the same syntax these patterns use: bounded repeats, classes holding + and -, \d, escaped parentheses, optional signs, and non-capturing groups. It must replace every match, not just the first. The old static object compiled the pattern only once, so the helper should probably cache compiled patterns. A test should pin down that a stamped line still normalises to "<msg> ", and that text without a stamp comes back unchanged.